Benchmark runs call glFinish in every SwapBuffers, so each frame stalls the CPU until the driver has drawn it. This serializes the pipeline and skews what the benchmark measures. The wait for the driver should be timed only where something actually needs the pixels, and the report columns should follow the new step order.

Right now Finish(), with Options().bench set, calls glFinish after the flush and books the wait as costs::kFinish. It does this on every frame, whether or not anything reads that frame back. So a benchmark stalls the CPU until the GPU catches up, even where the real program would run ahead. I would rather not move the glFinish somewhere else. The readback path already has a natural wait: mapping the pixel pack buffer blocks until the frame has been drawn.

So I'll drop the bench-only glFinish and its three-line comment, and let Finish just flush. In DeliverReadBack I'll end the kReadBack step before the map and the kFinish step after it, so kFinish measures the driver's drawing time. That step now comes after text in the flow, so kStepNames and the table header need to swap "finish" and "text". I should check whether the step enum order matches; it probably needs the same swap. When mapBufferRange is missing, as in WebGL 2, the pointer is null and kFinish ends up near zero. A test should check that kFinish is recorded only on frames that are read back and that report columns line up with their values.